The bad-jobs test accepts too much. It passes if a bad job is refused at submission, if it ends cancelled rather than aborted, or if it carries only a vague reason such as aborted-by-system. It also never checks what came out of the printer. When a raster file is truncated partway through a later page, the whole pages before the damage are lost, but the filter prints them. A bad job should be accepted and end aborted, with a specific reason and a message. Every complete page before the bad one should still print.

Today the loop in BadJobsEndWithAReasonAndTheNextJobPrints only checks anything when Submit returns a positive id. It then accepts IPP_JSTATE_ABORTED or IPP_JSTATE_CANCELED and any reason from a loose list. The truncated case is a single page cut off at half, PwgOf(busy, 1, 0.5). A broken driver would pass, and so would one that drops good pages. I want the test to require an id, an aborted state, a non-empty job.message, and a narrower set of reasons. For the truncated raster that means document-format-error alone, and aborted-by-system drops out of the lists.

The lost pages come from LabelEndJob. The driver holds one page back. At job end it renders that page only if none of the format-error, unprintable-error or printer-stopped reasons are set and papplJobIsCanceled is false. A page that ends short in LabelEndPage, or is refused in LabelStartPage, sets the format reason. PAPPL also turns that page failure into a cancel, so the whole page held before it is thrown away either way.

I can't just delete the check. A lost printer must still stop output, and so must a real user cancel. So I'll note in the LabelJob state when a page was refused or cut short. The held page then prints unless the printer stopped, or the job was cancelled without a refused page. The end-job result still returns ok && !failed, so the job ends with its reason rather than looking completed. I still need to confirm that PAPPL reports that end as aborted and not cancelled, because the test will now demand aborted.

For the test, the truncated case becomes two pages with the second cut at three quarters, expecting exactly one label. When labelsPrinted is non-zero, the test reads that job's output with ReadZpl(Received(++printed)) before the next job. That keeps the received-output count in step. The huge PNG is refused at its first page, so nothing is held and it expects 0 labels. The hang-up case expects printer-stopped and 0 labels. Each case still has to be followed by a next job that completes and prints.